The Collada database can build a camera, light, geometry, controller, emitter or force only from a full record or from an instance entry. A caller who holds just an index or an id string has to look the record up first. There is also no way to build a controller explicitly as a skin or as a morph, a modular skin from its instance, or a force from its instance. These objects should be buildable directly from a record, an index or an id. Each call should return null for an unknown id, an index out of range or a null record, so tools and tests can build single objects easily.

Today the header declares constructCamera, constructLight, constructGeometry, constructController, constructEmitter and constructForce, each taking a record or an instance, apart from a constructGeometry that takes a file name and a geometry id. In buildInstance, the force case looks up the record itself with getForce(skipUrlHash(head.url())). The modular-skin case checks the instance for null and calls Factory->createModularSkin directly. constructController writes out the skin and morph branches inline: it creates the mesh through the factory and registers it with the root, through addSkinnedMesh or by pushing it onto Morphs. So registration logic sits in more than one place, and callers holding an index or id have no entry point.

For most kinds the plan is thin overloads that forward: constructX(index) and constructX(id) call getX(index) or getX(id) and pass the result to the record overload. The record overloads already return null for a null record; constructGeometry, for instance, checks !geometry. That covers unknown ids and indices out of range for free, as long as the getters return a null record in those cases. That is probably so, but I should confirm it. I prefer forwarding to duplicating null checks in each overload.

Controllers need explicit constructSkin and constructMorph that build the controller as a skin or as a morph whatever its kind. Each returns null for a null controller and does the root registration itself. constructController then dispatches on kind() to these two, so the registration lives in one place. constructModularSkin wraps the factory call, which takes the null-instance check out of buildInstance. The emitter overloads take an optional list of force URLs, which may be null, since a standalone emitter has no instance to supply forces. A constructForce taking SInstanceForce lets buildInstance pass the instance directly. A camera instance builds nothing on its own, so that overload just returns null. I will document this in the header so nobody expects otherwise.

Edge cases: a geometry that is deformed, meaning only the source of a skin or morph, still returns null from constructGeometry, whichever way it is reached. A force of an unrecognised kind yields null. Passing a null root must work, because the new tests call everything with nullptr. Both registration paths already guard against a null root.

Tests should build every kind by index and by id with a null root. They should assert null for unknown ids, an index past the end of the list, a camera instance and an unknown force kind. They should check by dynamic_cast that gravity and wind come back as the right node types, and that meshes come back with the expected kind, skinned or morphing. Every built node should be dropped.